The whole-history sync benchmark still describes and measures work on Qt's HTTP thread. The client's requests are now sent and their answers read on the main thread's event loop, so that thread no longer carries the upload traffic. The benchmark's comments, its list of thread names, and its per-sample counters should match this. The upload's network work should show up as part of the main thread's cost, and no counter should stand for a thread that no longer does that work. Otherwise people reading the results get the wrong idea.

Right now the benchmark sums CPU seconds per thread name through threadSecondsByName. It documents "QNetworkAccessM" as Qt's HTTP thread and reports http_us_per_sample from that name, next to reader_us_per_sample for "Thread (pooled)". The file's header says main_us_per_sample covers encoding the upload and writing the settings. Since the request code now sends on the main thread and reads answers on that thread's event loop, the network cost moves into the main thread's figure. The HTTP-thread counter would read near zero, or record unrelated work, and that is misleading.

I'll drop the http_us_per_sample counter entirely instead of keeping it as a leftover that reads roughly zero. A stale counter suggests that part is still measured apart. I also take "QNetworkAccessM" out of the documented name list, leaving the main thread, the pooled readers and the server's "QThread". The header now says the main thread's part covers encoding and sending. The comment above the per-thread block now names only the store's readers and notes that the requests go out from the main thread. partPerSample already gives 0 for a name that is absent both before and after, so removing one call needs no other change. client_cpu_s and the reader counter stay as they are.

Any dashboards or result comparisons that read http_us_per_sample probably need a look, because that key disappears. Beyond that, a run should show reader_us_per_sample still reported, and main_us_per_sample higher than before, since it now takes in the cost of sending.